The editor's status line, mouse hint and layer names are fixed half-width katakana literals compiled into the view. They cannot be translated or changed without rebuilding. We want these texts read from the language catalogue at run time, so other languages can supply them. Since the bitmap fonts draw only single-byte Shift-JIS, catalogue text in UTF-8 must still come out as something the fonts can draw. An unsupported character must never garble the line.

Today the header offers only the compile-time path. Sjis builds a SjisLabel from a UTF-8 literal, and any character beyond ASCII and half-width katakana fails to compile. That works for the constants kSizeLabel, kHint, kBlockLayer and the rest. It cannot serve strings loaded from a catalogue, which may hold anything. So I need a run-time counterpart that returns a std::string. The alternative of throwing or rejecting the whole string would blank the editor over one stray character. Instead I map the same ranges as the literals: ASCII bytes pass through. U+FF61–U+FF7F, encoded as EF BD A1–BF, become the single bytes A1–BF. U+FF80–U+FF9F, encoded as EF BE 80–9F, become C0–DF by adding 0x40. Every other character turns into "?", which the fonts can draw.

The edge cases are malformed input. A lead byte with no valid pattern, including a stray continuation byte, counts as length 1. A sequence cut off by the end of the string advances by at most the remaining bytes, using std::min, so the loop cannot overrun. Each broken sequence yields one "?". I do not check the continuation bytes of non-katakana sequences; they are skipped by length. The catalogue's Sjis accessor probably calls this once per text and caches the result, because the view returns string_views from it. The editor view must take the catalogue from ctx_.texts. Tests should pin down ASCII, both katakana ranges at their bounds, a kanji becoming "?", and truncated or invalid lead bytes.